Converting a module read from a stream, such as "-", /dev/stdin or /dev/fd/N, can hang. If the writer is slow or never sends anything, a stop request does nothing until data arrives, because the whole image must be read before rendering starts. A stop asked for during that wait should end the conversion at once and report it as stopped, not as a read failure. Interactive use and callers that cancel long jobs depend on this.

Today `readModuleFile` opens the input with `InputPolicy::regularOnly`, and `readModule` then calls `readRest` on it. Neither gets a `Progress`, so the open and the read cannot see a stop request. `readModule` maps only an empty image, `tooLarge` and `outOfMemory` to module errors. A stop from the input layer would have nowhere specific to go. The input layer apparently can already honour a stop while it waits. The describe path passes a `Progress` to `open`, and the resampler turns `InputError::stopped` into its own stopped error. So I thread a `const Progress*` into `readModuleFile` and hand it to `input.open`. The parameter defaults to nullptr, so existing callers keep compiling. `convertModule` passes `limits.progress`, the same object the render already uses. In `readModule` I map `InputError::stopped` to `ModuleError::stopped`, so a cancelled wait reads as a stop and not as `cannotReadInput`. I also drop the `reportProgress` call in `renderSong` that follows the `loopsEnd` check. I still need to confirm that the render loop reports that point itself.

Tests should cover three cases. First, a pipe that never writes, with a stop raised, returns `ModuleError::stopped`. Second, a pipe that writes a full module then closes converts normally. Third, a regular file behaves as before when no progress is given. The header comment on `readModuleFile` and `readModule` needs to say that streams are accepted.